When a design stops on a figure the rules cannot take, such as a cannon with Knowing Your Own Strength ticked, the explanation only says a figure "grew beyond what the run can hold, or could not be taken." It should say which of these actually happened, so a user can see what to change.

Today the final branch of `ExplainFailure` gives one sentence for every failure that is not a bad read. It names the rule, "While working out the " + rule, but the cause it gives is a blur of overflow and untakeable figures. For a cannon with `KYOSBox` set, the KYOS conversion takes log10 of the plain strength. That strength is probably 0 for a cannon, so the run stops on `kDivByZero`, and the user is left guessing why. I will pick the reason from the message: `kOverflow` gets its own wording, `kDivByZero` says a figure came to 0 where its logarithm was to be taken, and anything else falls back to the square-root-or-logarithm-of-a-negative wording. The bulk derivation should also show the actual log10 step, using `CheckedLog10`.

The test belongs in the existing failing-read table in `AFailingReadNamesItsFieldAndRule`, even though this is not a read. It starts from the pistol with `ConfigurationBox` set to `kCannon` and `KYOSBox` on. It should pin the stage name "strength, bulk and recoil" and the phrase "its logarithm". That phrase appears only in the zero-logarithm wording, so the test also proves the specific branch is chosen and not the generic fallback.